When the bus trace records a request, every kept request copies its bytes into a vector of its own. Once the ring wraps, a slot's storage is reused, but filling the ring still allocates for each entry. A bus that polls its card with short register transfers should allocate nothing once the ring is full. Longer transfers must still be kept whole and shown correctly.

Today BusTrace::Record takes a slot in the ring, either a fresh one from emplace_back or the oldest one once kMemoryLines are held. It then assigns the request's bytes into that slot's vector, and Kept::Request returns a span over it. Reusing the vector bounds the cost after wrap-around. Still, every slot allocates the first time it takes bytes, and the ring's own vector may reallocate while growing. That is where the cost goes for a card that is polled with short register blocks.

I plan to give Kept a fixed inline buffer of kInline bytes and a size. Transfers up to that size go inline, and longer ones go into a separate vector that the slot keeps. Keep and Request hide the choice. I'll also reserve kMemoryLines in the ring before its first growth.

The test needs to pin two things. First, a 20-byte transfer shows all its bytes. Second, a later 3-byte request that lands in that slot after a full wrap shows only its own three bytes, with nothing left over from the longer data. Request must choose the inline span or the longer vector by size, not by whether the vector is empty.